The window-system abstraction has no way to report where a window's client area sits on the desktop. It also cannot give the bounds of the virtual desktop or of the monitor a window is on. Code that maps desktop positions to a window needs these queries. The fake used by tests must support them too, so that behaviour can be checked without a real desktop.

Right now the WindowSystem interface can read and set styles, move a window to the top-left and post quit, but it has nothing about geometry. I am adding three pure virtual queries to it: the client area on the desktop, the virtual desktop rectangle and the monitor holding a window. PixelRect moves into a shared desktop_rect header so the interface can use it. The Win32 implementation and the fake both have to follow. In the fake, each Window gets a client rectangle. clientAreaOnDesktop counts its reads in clientAreaReads, so a test can check how often geometry is queried, and it returns nullopt for an unknown handle. The virtual desktop is a settable rectangle.

For monitorOf in the fake, I use a list of monitors with the primary first. I pick the first monitor that contains the client area's top-left corner. The half-open bounds match PixelRect's right and bottom being just outside. This is simpler than the real "holds most of the window" rule, but it is enough for tests. If no window is found or no monitor contains the corner, it falls back to the primary. Tests should cover a window on a second monitor, a corner sitting exactly on a right edge, and a missing handle.